Restoring the main window's placement splits the frame allowance around the client area by hand, with a long inline expression that is hard to read. That split should live next to the allowance so every caller gets the same margins and the restore code stays short.

Today CMainFrame::RestorePlacement builds a QMargins inline from CWindowPlacement::kFrameAllowance. It uses half the allowance's width for left, right and bottom, and the height minus that half for the top, so the title bar gets the larger share. It repeats `kFrameAllowance.width() / 2` four times. Before the window is shown the frame isn't known, so it adds these margins to the geometry, clamps with ClampToScreens, then removes them again. The logic is fine; it just belongs with the constant it derives from, and any other caller would have to copy it.

I'll add a static FrameMargins() to CWindowPlacement. It computes the half-width once and returns the same left, top, right and bottom values the inline code builds, so restored windows land where they did before. It is a plain function rather than constexpr, though QMargins does offer that. The header then needs QMargins included. RestorePlacement just calls FrameMargins(). Other places that may split the allowance by hand still need a look. A test should pin down that the margins sum to kFrameAllowance on each axis and that the top is the height minus half the width.